The bank checker's command-line "check" command needs its exit status to tell callers what it found. A clean bank should exit 0 and say no problems were found. A bank with bad module data should exit 1 and list each problem with its file and line. A folder that is not a bank at all should exit 2 and mention the missing ver.txt. Scripts and CI rely on this distinction.

Today the tests call checkBank directly on a path and look at the returned Problem list. One case already confirms that an empty folder is rejected with a message naming ver.txt. Nothing covers what the actual executable does with the "check" subcommand, and that is what users script against. I want three outcomes kept apart. Success is 0 with "no problems found". Problems in the data give 1, with file:line reports such as "cad/288899.rar:1: module number". A path that isn't a bank at all gives 2, so callers can tell a corrupt bank from a wrong path. The main handling of "check" still needs a look to make it map these cases and print to stdout or stderr. The test reads both streams, so which stream is used doesn't matter.

For the test, I run the built binary through QProcess. This probably needs the build to define CADBANK_EXE as the executable path for the test target. I use a data-driven test. The tiny fixture is used as-is. A broken copy of it gets 288899.rar overwritten with "99" via writeGbk. An empty temporary directory covers the no-bank case. A 30-second wait guards against hangs, and VERIFY2 prints the full output on mismatch so failures are readable.